The class lessons screen tests are heavier and more brittle than they need to be. Two tests build the same program and screen only to exercise adding lessons up to the class capacity and then one past it. Two tests also spell out long Turkish dialog texts inline, so any rewording in the screen breaks the test even when behaviour is unchanged. The suite should be trimmed so each behaviour is checked once, with notice texts compared against the wording the program itself uses rather than copies, while still proving the capacity refusal and the room notices.

Right now `enterInTheLessonListAddsWithinTheCapacity` adds lessons 1, 2 and 3 to fill the class to 30 of 30 hours. It checks the list, the written `ClassLesson` file, a count of three and no faults. Then `aLessonTooManyIsRefusedWithTheCapacity` builds a fresh `CurriculumProgram` and screen and does a similar fill in another order. Along the way it checks that re-adding a lesson already taught, with room left, does nothing silently. Finally it expects two `overCapacityMessage(30)` information boxes: one for lesson 4 and one for re-adding lesson 3 to the full class. Both tests start from the same state, and this pattern is being folded together in the other screen tests too.

I'll merge them into a single test under the first name, with a comment saying that Enter adds and an over-capacity lesson is refused. I'll create the `DialogDriver` up front. After the three adds I'll assert `driver.seen` is still empty, which proves filling to capacity raises no dialog. Then I'll snapshot the `ClassLesson` file bytes, queue one OK press and add lesson 4. The test expects exactly one information dialog whose text equals `zs::test::text(zs::overCapacityMessage(30))`. It also checks that `classLessons` does not contain (1, 4) and that the file bytes are unchanged. The byte comparison already covers "nothing was written", so the separate count check adds little.

The merge gives up two checks the old second test made: the silent no-op when re-adding an already-taught lesson with room left, and the refusal of an already-taught lesson once the class is full. I should decide deliberately whether those matter enough to keep in some form rather than lose them by accident. The refusal path and its message, the thing the test name promises, stays covered.

For `roomsNeedRoomsToExist`, the assertion holds a long literal about no Derslik being defined. I'd rather compare against the program's own wording through a notice function, `zs::noRoomsNotice()`, run through `zs::test::text` like the capacity message. That means including `curriculum/class_lesson_rooms.h`, where this notice probably belongs next to the room logic. I still need to confirm it is declared and returns the same kind of value `zs::test::text` accepts. Comparing against the source of truth keeps the test honest about which dialog appears without freezing punctuation and spacing.

In `removingARoomWritesItsGridsAndRefusesAPlacedOne`, the refusal text about a lesson already placed in the weekly program is again an inline copy. I'll drop that comparison rather than invent another accessor. The test still shows exactly one dialog and `roomCount` staying at 1 for (1, 4), which is the behaviour that matters. The other screen tests are getting the same treatment: the teacher distribution test folds searching into its opening test, and the common lessons test keeps only one refusal message.

What the tests must still pin down: three adds to exactly 30 hours produce no dialog and write the file with three lessons. One more lesson produces exactly one information dialog carrying the capacity-30 text, leaves the database without that lesson and leaves the file untouched byte for byte. With no rooms, F9 produces exactly one dialog with the no-rooms notice. The slot declaration for the removed test has to go too, or the link will fail on a missing definition.